Two renderer test files each build the same lit test scene by hand. It has six coloured boxes on black, a translucent box over them, a row of sprites and a light. The copies can drift apart without anyone noticing, and a fix to one can miss the other. The scene should be defined once, in the shared test helpers, and used by every test that needs it.

In this test file there is a local `box` helper that wraps `vv::test::colouredBox` and sets the first material's transparency. There is also a local `scene()` that puts six boxes of growing size and HSV-stepped colour on a black background, adds a white 1.2 box at z=1 with transparency 0.4, adds `spriteRow(30, {-1.5, 1.2, 0})`, and adds a light at (0, 2, 4). The texture-upload test builds nearly the same thing inline, then adds a textured plane. The scene is the same content written twice, so I'll move it into the shared test header as `boxesAndSprites()`. That header then needs the Light and Scene includes and `<memory>`. The upload test can start from that scene and add its plane. Its light now comes in with the shared scene instead of after the plane. The scene should come out with the same nodes, but I should check that child order doesn't matter to what it asserts.

I considered keeping the one-line `box` helper, but the only caller that sets transparency is the glass box. Inlining that single assignment is simpler than exporting a helper with a default argument. Here the fixture member `s` becomes `vv::test::boxesAndSprites()`. `background` still reads `s->background`, which stays black. The existing comparisons against `drawnWhole` should keep passing unchanged, and they are the real check that the shared scene matches what the tests used before.